When a loaded hex file has an ID record that ends before its line does, saving it again goes wrong. For the 16F18324 (ID at 0x8000), a partial word makes the ID data an odd length. The writer then stops with an error, or it writes a shorter ID than was read. For mid-range parts (ID at 0x2000), fewer than four digits are written, so the version digits the reader found behind the record are lost. A saved file should read back with the same ID and the same version as the loaded one.

Today `WriteId` copies the ID as read. At 0x2000 it takes the first four characters of `ID_Text`, one word per digit. At 0x8000 it takes up to 16 characters as they are. A 16F18324 ID like "260003000" leaves odd-length data, and the writer refuses it with error 3; the existing stop test depends on exactly that. A mid-range record of one or two words gets written with only those words. The reader takes the decoder ID and the three version digits by line position, even from behind a short record, so the re-read file loses its version.

For 0x8000 I complete the ID to whole words by padding with '0': "26" becomes "2600" and "260003" becomes "26000300". A single character is the version's only digit, so it becomes the low digit: "2" becomes "0200". For 0x2000 I keep every digit that was read and fill only the missing positions from `Version`, scaled to three digits. Out-of-range versions become zero, and the value is capped at 999. Padding the mid-range ID with zeros instead would write zeros in place of the missing version digits, which changes the file's meaning. The fuzzer's round-trip check moves with this: it compares only the prefix that was read, checks that address and version survive, and fails when an ID is written without one being read.

The tests set `Version` to 2.36 for every ID case, which probably leaves the full-length cases unaffected. They pin down "26", "2" and "260003" at 0x8000, and "1" and "12" at 0x2000, both writing digits 1, 2, 3, 6. Odd length no longer stops the writer, so the stop case for the 16F18324 needs a non-hex character ("26000Z00") to keep testing that bad ID data still stops the writer.